Showing random bytes, or Windows-1251 text, in ASCII mode costs too much CPU in the log view. About one random byte in eight is a control character, so nearly every line misses the quick "nothing to replace" path and is rebuilt one character at a time. The display must stay exactly the same: control pictures, line breaks and replacement characters. Only the cost per megabyte should drop.

`LogView::displayText` returns the line untouched when it holds no control character. Otherwise it builds `out` by appending each character through `QString` operator `+=`. Each append goes through `QChar` and the string's size bookkeeping, and `at(i)` is called on the input. With random bytes, the quick path almost never applies, so this per-character loop runs on nearly all received data. I will allocate the result once, uninitialized, at the input's length. That is enough because the output is never longer than the line: every character maps to exactly one character, and CR LF collapses to one. I then write through raw `char16_t` pointers and truncate at the end. I will test the common case first: anything at or above 0x20 that is neither 0x7F nor 0xF898 is copied straight through. The rare cases follow.

The mapping must not change. CR LF and a lone CR both become `\n`, and LF stays `\n`. Codes below 0x20 become 0x2400 plus the code, 0x7F becomes 0x2421, and 0xF898 becomes U+FFFD. One trailing `\n` is dropped, which now means stepping the write pointer back instead of calling `chop`. A CR as the last character must not read past the end. Tests should compare the output with the old rules for each of these cases, including a CR LF at the end and a line of only controls. The wrap-count tests that feed random-byte lines through `displayText` should also pass unchanged.